When a comparison program such as Lua or Tcl is missing, or every run of it fails, the benchmark still prints a timing line. It also prints a "ns an instruction" figure built from a subject time that was never measured, so the output is garbage. Such a comparison should be reported plainly as not measured, with no per-instruction figure under it. The other results should stay readable.

Today main calls paired::measure and then paired::report, and straight after that it prints "%.2f ns an instruction" from r.subject for the counted loop and the string loop. When every subject or anchor run fails, no pair is recorded. The medians then come from empty vectors and carry no real meaning, whatever median returns for them. The ratio line and the per-instruction line both present that value as a result. The root problem is that Result does not say how many pairs went into it.

So Result gets a pairs count, filled from r.size() in both measure and of_pairs. report prints a "not measured" line when the count is zero. I prefer a count over a flag or a NaN sentinel because it also records how much data sits behind each figure. In main, the two per-instruction printf calls only need to be guarded by r.pairs. Making median throw on empty input is the other option, but it would abort the whole benchmark over one missing interpreter. The other callers of of_pairs and report probably need a look as well. A test should pin down two things: an anchor that always fails gives pairs == 0 and the "not measured" line, and a run where only some pairs fail still reports a ratio.